The window that shows a firmware's boot picture can only open files through its file dialog. Users expect to drag a firmware file from their file manager onto the window and see its boot picture. This should work for paths with spaces and non-ASCII (e.g. Chinese) characters, escaped as file managers send them. Dropping plain text instead of a file list must be refused and leave the view as it was. Dropping several files at once is ambiguous, so it should clear the view instead of picking one.

Today the window test harness runs the program under a scripted environment and collects a handful of artefacts into `run.out`: the title, geometry, exit code, saved output, work-during text and a screenshot `window.ppm`. Nothing in that harness exercises drag and drop, so the drop behaviour I am adding to the window would go untested. I want the harness to be able to perform a real drop against the running window and record both the drop protocol outcome and what the window shows afterwards.

The natural way, given how `Drive` already accepts extra environment assignments, is to pass the drop parameters through the environment rather than invent a new harness path. A helper, `DriveWithDrop`, points `DROP_PROGRAM` at a small drop-source program built alongside the tests, plus `DROP_TYPE` and `DROP_DATA`. The script that drives the window (which still needs a look to extend) runs that program once the window is up, writes its protocol log to `drop`, and takes a second screenshot into `after-drop.ppm`. `WindowRun` grows `drop` and `afterDrop`, read the same way as the existing files. I prefer this to faking events inside the program because it goes through the actual protocol a file manager uses.

The payload needs to look like what a file manager sends: a `text/uri-list` with CRLF-terminated `file://` URIs, percent-escaped. I add a `FileUri` helper that keeps alphanumerics and `/-_.~` and escapes every other byte as `%XX`, uppercase hex, byte-wise so UTF-8 in the name becomes multi-byte escapes. That needs `<cctype>` and `<cstdio>`. Casting to unsigned char before `isalnum` matters since the Chinese bytes are above 0x7F.

Edge cases worth pinning: a name with a blank and Chinese characters, copied into the scratch folder as "固件 dump.bin", so the decoder must handle both escaped spaces and multi-byte sequences; plain text, which must be refused; and more than one URI, which should accept the drop but clear the view rather than show either file.

For the single file, the window starts with no firmware, and I expect the drop log to read exactly "accepted 1\nfinished", the after-drop screenshot to be 352 wide, its top 352×264 area to match the reference boot picture with PSNR above 20, and exit 0. For plain text I only check the log starts with "accepted 0" (what follows may vary) and that the after-drop pixels equal the pre-drop window exactly, so the boot picture stays. For several files, the log shows acceptance and finishing, the initial view is clearly not dark (fewer than half the pixels dark), and afterwards every pixel of the picture area is dark.

The drop-source program and the driving script, plus the window's own drop handling, still have to be written or extended; the test assumes the program is built into `test::BinaryDir()` under the name `xdnd-drop`.